Nothing covers what the bar does when it loads with a skin size outside the known ones. I want a test that records today's behaviour for that case, so that any later change to the sizing code that alters it shows up at once.

As I read it, the loader only sets `LayoutMetrics` for recognised `SkinSettings.Size` values. Any other value probably falls through and leaves the metrics from the previous load as they were. The gauge placement offset also seems not to be reset, so gauges carry on from where the last load stopped. Rather than decide here whether this is right, I want to record it. A silent change to it during a refactor would go unnoticed.

The test loads once with Size 1, unloads, sets Size 5 and loads again. It then checks that `BarWidth` is still 615 and `GaugeFontSize` is still 7. It checks that `GaugeTwips(1)` is QRect(50, 300 + 5 * 500, 500, 500), which shows the offset carrying forward, and that the bar is still 41 wide. A comment states the offset point outright, so whoever changes this later sees that the test describes what the code does now.